The nesting-time table builders trust their callers. An arribada length that rounds to zero or past the built-in table, a user table with the wrong number of rows, weights summing to zero, or an unusable last mark produces garbage or a crash. Each case should end the run with a clear error.

Right now builtInTable rounds IHR to a multiple of 12 and sets KK = IHR / 12 without checking the result. A rounded value of 0 gives KK of 0. Anything above 12 * kMaxIntervals overruns the PERCNT and UINT arrays. With KK of 1, LL equals KK, so the DIVL division is by zero. userTable likewise assumes 1 to kMaxIntervals marks, matching weight counts, a nonzero weight sum, and a last mark whose integer part fits an int32. The header comments only say "the caller makes sure".

I'd rather refuse these inside the builders with a RunTimeError than rely only on the parameter-entry checks. The simulation job is gaining its own range checks too, so the guard lives with the code that would fail. Clamping values would hide the problem.

For KK of 1, DIVL becomes 0. The header comments need updating to say what is now refused. Tests should cover IHR rounding to 0 and to just over the limit, a one-interval table, zero and too many rows, mismatched sizes, a zero weight sum, and a huge or non-finite last mark.